Every engine test class (reader, matcher, view) repeats the same fixture: its own Workspace and FakeHost members plus identical init and cleanup slots that reset state and install the host. The duplication should go, so that each test class gets its fixture from one shared place. Only the copies drift apart.

TestReader derives from QObject and carries m_ws and m_host. Its init() builds a Workspace and a FakeHost, calls resetState() and setHost(m_host). Its cleanup() clears the host and deletes both objects. TestMatcher and TestView hold the same block word for word. FakeHost is also being trimmed down to sit on a plain windowless host, so this is a good time to pull the fixture into one shared base, EngineTest. Each test class then derives from it and drops its own members and slots.

This only works if EngineTest keeps m_ws and m_host under those names and accessible to subclasses, since the test bodies use them directly. The view tests now set m_host->altitude where they used combo1, so the field rename has to be made consistently. Qt Test has to call the base's init and cleanup for each test function, so those slots must be reachable as private slots. That still needs checking. I expect the existing tests to pass unchanged, including setting the host back to null before the delete.